Several test files each open their own loopback socket by hand. They create it, fill in a sockaddr_in for 127.0.0.1, bind it to an ephemeral port, read the port back with getsockname, and later close it themselves. The copies differ in small ways. Some ignore the result of getsockname, one helper leaks nothing only by luck, and each close has to be remembered in a destructor. I want one shared test helper that owns a bound loopback socket and reports its port and address. I also want the SMS gateway tests' fake listeners to use it, so they are shorter and release their sockets reliably.

Right now LoopbackSink and DroppingListener in the local SMS gateway test do the same setup. Each calls socket with SOCK_STREAM | SOCK_CLOEXEC and builds a sockaddr_in with INADDR_LOOPBACK and port zero. Each then binds, listens (backlog 8 for the sink, 0 for the dropping listener), calls getsockname to learn the port and caches it in port_. The destructor has to remember to call close on listen_. The same pattern shows up in the TSR SMS test's RawHttpPeer, which has a PortOf helper, in FreePort in the service-process harness, and in the SMS gateway daemon test, which builds a connect address by hand.

Because there are so many copies, a fix to one never reaches the others. Each copy also carries its own chance of forgetting the close or of not checking the bind. I want to move all of this into a shared testing header that the other test files pick up as well. It would hold an RAII socket type, constructed from a socket type, that binds to loopback on an ephemeral port. It would expose Fd() and Port(), and close the descriptor when destroyed. It would also offer a LoopbackAddress(port) builder for callers that connect, and a BoundPort(fd) for sockets created elsewhere, such as gSOAP's soap->master.

I am keeping listen() in each test and leaving it out of the helper. The backlog matters: DroppingListener depends on a backlog of 0 so the queue fills and later connects get dropped. FreePort must never listen at all, and UDP sockets cannot listen. So the helper only binds, and each caller still asserts listen() on listen_.Fd() with its own backlog. The constructor checks that Port() is not zero, which replaces the old bind EXPECT. A zero port is how a failed bind now shows up.

Member order matters for teardown. In LoopbackSink, listen_ is declared before thread_, so members are destroyed in reverse order and the socket is closed after thread_ is destroyed. The explicit destructor body still calls shutdown on the fd to wake accept4 and joins the thread before any member goes away. The socket therefore stays open for as long as Serve can touch it, and the manual close just disappears. DroppingListener still closes its filler sockets by hand, since those are plain client fds. It now gets the connect target from LoopbackAddress(listen_.Port()). That target is const, so the cast becomes a reinterpret_cast to const sockaddr*.

The socket flags must carry over exactly: SOCK_CLOEXEC for the listeners, and the plain stream or datagram type for FreePort. Otherwise child processes started by the service harness could inherit descriptors they didn't before. FreePort turns into a temporary LoopbackSocket whose Port() is returned while the socket closes at the end of the expression. That keeps the old behaviour of releasing the port right away.

Existing tests should keep passing unchanged: the sink sees every part, and the dropping listener still makes sends fail. That they still pass shows the new helper binds to loopback with a usable port. It would also be worth a small check that Port() is non-zero for both stream and datagram sockets, and that LoopbackAddress yields a connectable 127.0.0.1 address.